The service's JSON config cannot describe several things users now need. It can only write every converted CSV into one flat output folder, so a source tree has no way to be mirrored. Backup or temporary DBF files cannot be kept out of conversion. There is also no way to name a status file that monitoring tools can read, or a directory for kept state. I want the config to accept the keys "output_layout" ("flat" or "tree"), "exclude" (a list of path patterns), "status_file" and "state_dir". Bad values should be rejected with clear error messages, worded like the existing errors.

The config decoder maps each member name to a Field by comparing names with EqualFoldASCII, so "Output_Layout" and "output_layout" select the same key. applyMember then checks the JSON kind against what the field expects. A kind mismatch breaks out of the switch into the shared "json: cannot unmarshal X into field Config.name of type T" message, and that message uses the name exactly as the user spelled it. Today only log_file is a free-text path, and omit_fields is the only list, handled by applyPatterns. There is no Field value for a layout, an exclude list, a status file or a state directory, so those keys are probably passed over as unknown.

I'll add four Field values and their names. status_file and state_dir behave just like log_file, so they share its case and write into the right Config member. output_layout reads a string and accepts only the exact words "flat" and "tree". Anything else, including "Tree" and "", fails with `invalid output_layout "X": want "flat" or "tree"`. I keep the value case-sensitive even though key names are not, because the values are fixed words. exclude must be an array. A string or object at the top level goes to the generic mismatch message with type []string.

For the elements I write a separate applyExclude instead of reusing applyPatterns. Exclude patterns are paths, and their validity depends on the platform path style, so each string goes through ExcludePatterns::Check with NativePathStyle. Like applyPatterns, it reads every element so the reader ends up past the array, and it keeps only the first error. A number or nested array inside the list reports a mismatch of type string, not []string. A null element is checked as if it were an empty pattern, so it fails the same way "" does. A later exclude list replaces an earlier one, so the list is cleared before reading. A null for the whole key leaves the earlier list in place, and an empty array gives an empty list.

I also need to check that ExcludePatterns::Check rejects "", "..", "a/../b", "C:" and "//server/share" with `invalid exclude pattern "…"`. The tests I'm writing expect those exact messages. I also need to confirm that the decoder stops at the first error in member order, so that an exclude error comes before a later bad interval. Separately, the startup banner should print "Layout: tree", one "Exclude:" line per pattern, and the status file path.

The tests should pin down: mixed-case key names being accepted; replacement of a repeated exclude key versus null leaving the previous list; an empty list; every message text for layout, exclude and status_file errors; the two different mismatch types, []string for the key and string for an element; and the first-error-wins ordering.